Painting the graphs currently writes into the program-wide display state. The vertical scales of the single graph, the FFT graph and the three bands are stored there "left by the last paint", and the marker readings read them back. So a marker value is only right if a paint has already run with the current settings, and a display state can't be compared or reasoned about without knowing when the window last painted. I want where and how big the graphs are drawn to follow from the state, record and layout alone, with painting only reading the state.

Today SetSingleGraphScale, SetBandScales and SetFftScale each take a mutable DisplayState and write s.Graph or s.Bands. Paint calls them, and the marker code reads those fields back later. PlaceYMarker picks s.Bands[band] or s.Graph, and PlaceFftYMarker passes s.Graph.Scale and Offset to ValueAtRow. The column mappings work the same way. SampleAtColumn divides TimeStep times x by TimePixStep, held to at least 1, then adds MovAvgLen and TimeStart and clamps the result to 0..SampleCount(r). LineAtColumn does the same with the FFT fields and clamps to HalfSpectrum(r) − 1, never below 0. Both take the whole DisplayState, although they only need the derived step and start values.

The root problem is that derived numbers live in the settings struct. A click before the first paint, or after a zoom change that hasn't been repainted, reads stale scales. It also means DisplayState can't get a plain defaulted operator==. Two states with identical settings would compare unequal just because one has been painted.

One option the code suggests is to keep the cached fields but mark them mutable, or to recompute them inside the marker code when it needs them. I don't want either. Mutable fields keep the hidden ordering dependency. Recomputing in two places invites drift between what is drawn and what is read. Instead, each scale function becomes pure. SingleGraphScale returns a VerticalScale built from H and a time series, BandScales returns an array of three, and FftScale returns one, the latter two built from H, the record and the const state. The arithmetic stays the same, including the ScaleOf/OffsetOr constants and the band bases 0.6·H+50, 0.316…·H+50 and 0. A separate geometry value gathers these together with plot height and pixel steps. Paint and the marker actions both take that value, so they see the same numbers by construction.

This ripples outward. VerticalScale leaves the display state header, and DisplayState drops Graph and Bands and gains a defaulted operator== (Marker needs one too). SampleAtColumn and LineAtColumn move next to the geometry and take it instead of the state, keeping the max(1, …) guard and the clamps. SampleCount comes out of the anonymous namespace because that column mapping needs it. PlaceMarkers takes the geometry in place of the LayoutRecord. PlaceFftYMarker and PlaceYMarker read PlotHeight and the scales from the geometry rather than taking H separately. The time and FFT X markers pass the geometry to the column mappings. Callers that build the geometry, and the window that owns it, still need a look so that it is rebuilt whenever settings, data or layout change.

Edge cases worth keeping intact: a zero pixel step must still behave as 1; an empty spectrum must clamp the line to 0 rather than −1; and in three-graph mode the band index must still select the right band's Base, while the single and FFT graphs use base 0.

For tests, the existing ones should read scales through an accessor on the geometry instead of State(). Setting the Y1 zoom to 200 should still exactly double Graph.Scale and leave Offset unchanged. The torque band's Y marker should still read about 0 at its zero line, computed from Bands[1].Offset + Base, and the right value 20 pixels above it. I'd also like a check that grabbing the image leaves DisplayState equal to a copy taken before painting, which is the property this work is really after.